The command-line archiver has no way to use standard streams for the archive. Users want to pipe with "-" as the archive name. For l, t, x and p, "-" should read the archive from standard input. For a, "-" should write a new archive to standard output, with nothing else mixed into that output. d and u change an archive in place, so they should refuse "-" with a clear usage message.

Today RunVerb checks that the verb belongs to the program. It then builds a TConsoleListener and, for x and open, guards the archive path. After that it dispatches, and a path of "-" reaches the verbs as an ordinary file name. The reading side needs standard input taken as the archive before any TReadOnlyFile opens "-". Taking it happens once, up front, in RunVerb, after the verb check and before the listener and GuardArchive. It probably drains the stream into something seekable, since readers rely on a fixed size at open. For a, I only check standard output here, through CheckArchiveToStandardOutput. TPackTarget writes the archive to a temporary file and copies it out when done. I keep this dispatch per verb in one small helper, TakeStandardStream, rather than spreading IsStandardStream checks through every verb.

The rest goes elsewhere. The parser refuses "-" for d and u. AddVerb sends its summary to standard error. TReadOnlyFile duplicates standard input. Tests should cover each verb with "-": piping a produced archive back into l and x, and the d/u refusal text.